The tests cover only the basics of single-instance delivery and the shell helpers, which leaves several startup behaviours unpinned. After a crash, a leftover socket file must not stop the next launch from becoming the first instance, and an instance that is still starting must not lose its name to a later one. The fallback socket folder must belong to the current user and be closed to others. Helper modules must load only from an absolute path. SIGTERM and SIGINT must reach the UI thread as an orderly quit. These need tests that hold.

Right now this test file checks single-instance delivery, oversized frames, a missing instance, and that the shell helpers do nothing with empty input. The other behaviours this startup depends on have no tests. Those are recovering the instance name after a crash, picking the socket folder, loading modules, and handling quit signals. The socket-folder code is changing at the same time. `ServerPath` no longer does a plain `mkpath` of a `/tmp/velmo-<uid>` fallback. It now calls `mkdir` with 0700 and checks the result with `SafeSocketFolder`. The old `Answers` probe also goes away. Without tests, any of these paths could regress without anyone noticing.

For the stale socket, I mimic a killed instance directly. I bind a Unix socket at the runtime path, listen, and close it, which leaves the file with nobody behind it. A send to that name has to fail quickly. A new `SingleInstance` then has to `Listen` successfully on the same name and receive a message, so the takeover really works end to end. The opposite case matters just as much. An instance that holds the name but has not started listening yet must not have its socket removed, and the later one must not become first. As I understand it, ownership is a `flock` on a `<name>.lock` file next to the socket. So the test takes that lock by hand with `LOCK_EX | LOCK_NB` and expects `Listen` on a second object to return false. A sender with a 3000 ms budget should wait rather than give up. After I close the lock and a new owner listens, the sender's UTF-16 path payload has to arrive intact. The 300 ms sleep before releasing the lock makes the sender actually wait.

For the folder check, I test the predicate itself instead of going through `ServerPath`. That lets me vary the mode on a temporary directory. Strict mode, used for our own fallback in /tmp, accepts no rights at all for group or others. Lenient mode, used for the runtime folder, tolerates read and search bits for others but not write bits for group or others. That gives the table 0700 either way, 0750 strict refused, 0755 lenient accepted, and 0770 and 0777 refused. Because `lstat` is used, a symlink to a valid directory has to be refused, and so does a missing path. I leave the ownership branch untested, since a test can't easily create a folder owned by someone else.

For modules, the point is that the dynamic linker's search path is never consulted. `Module::Load("libc.so.6")` has to fail even though that library is certainly present. A `ModuleLoader` rooted at an empty directory returns null for `node` and reports a non-empty `LastError`. The startup code relies on that when it shows its message box for a missing catchhelper. `ModuleFile` and `ProgramFile` get checked as pure path joins, with the `.so` suffix on modules only.

For the quit signals, I send SIGTERM from another thread, so delivery is asynchronous. Then I pump events for up to 3000 ms and require that the callback ran exactly once, with SIGTERM, on `qApp`'s thread. Destroying the handler and creating a second one checks that handlers can be installed again. `raise(SIGINT)` then has to reach the new callback. The order of the collected list proves the first handler didn't fire twice and the second one saw the signal.

This adds a number of POSIX headers, and `QTemporaryDir`, `QFile` and `QThread` from Qt. `QElapsedTimer` is probably pulled in through the test environment header, but I'll confirm that while building.